The line classifier and the trimming at a story's edges miss several common endings of English-language articles. A caption that closes with its credit in parentheses, such as "(AP Photo/Jane Doe)" or "(Sentinel photo by Jim Carver)", is not recognised as a caption. A "produced in partnership with" line or an opinion disclaimer is not recognised as a site notice. A guest writer's note like "X is a retired school librarian…" is not recognised as a sign-off. A longer call for tips with an email address at the foot is not trimmed. All of these should be recognised so that the extracted body ends with the story itself. Ordinary sentences that use the same words must still be kept as text.

Today IsCaptionOrCredit only catches credits that lead with a label such as "Photo by", "Source:" or "Courtesy of", plus a credit that follows a video's length. A caption whose credit sits at the very end, in parentheses, falls through and is counted as text. IsSiteNotice knows reprint and wire-copy phrasings, but not a partnership line or the usual opinion disclaimer. IsSignOff's bio pattern accepts a name followed by "is/was … reporter/editor/professor…", so a community writer described as a librarian or council member gets no match. isPublisherContact does match an email address, but it refuses any line longer than 120 characters, and a real tips appeal runs longer than that.

I want each fix to be narrow and tied to the shape of the line. For captions, I plan to match only a parenthesised credit anchored at the end of the line, with a short optional prefix before "photo", "photograph", "image" or "picture" and then " by ", "/" or ":". I prefer that to a looser "photo … by" search anywhere in the line, because prose often mentions photos. For notices, the partnership phrasing is anchored at the start of the line. The disclaimer keys on "views expressed … author's own" or "do not necessarily reflect". For sign-offs, I extend the existing occupation list with librarian, teacher, lawyer and a few more, plus "retired" and "member of the". That keeps the leading-name requirement the pattern already has. For contacts, I raise the length cap from 120 to 200 instead of dropping it, so a long paragraph that happens to contain an address is still not thrown away.

The risky cases are the false positives, and the tests have to pin them down as much as the hits. "Police released a photo of the suspect (taken by a neighbor) on Monday." has parentheses and the word "photo", but the parentheses are mid-sentence and hold no "photo by". It must stay Text. "Angela Ruiz is expected to testify before the council on Monday." has the same name-and-"is" opening as the bio line but no occupation word, so it must stay Text too. The disclaimer sample uses a curly apostrophe in "author’s", so the pattern has to accept either apostrophe.

In this test file I add rows to lineKind_data: two caption-with-trailing-credit rows (a newspaper credit and a wire "AP Photo/" credit), two Notice rows, one SignOff row, and the two Text negatives next to the existing "information in a sentence" case. In trim_data I add a case where the long tips appeal follows kOpening and kClosing and is trimmed away, which exercises the raised contact length cap through the trimming path and not just the classifier.

Separately, the main-text side gains headings like "Media contact", "Citations" and "About <Organisation>" as boilerplate. That has its own test in the main-text suite, so nothing here needs to cover it. I should still run the whole body-edges suite, to check that the wider occupation list and the higher contact cap do not change any existing row.